When creating the globe's drawing surfaces or copying rows into the mapper bitmap fails, the error message shows a meaningless number. Today the code prints the bitmap layer's internal result code, sometimes negated, in the spot where a window system's error code would normally go. Users and maintainers cannot read anything from that number. The message should instead carry a standard C library error number that says what went wrong, for example out of memory versus a bad argument, so failure reports can be understood.

At present, `CreateSurfaces` and `TransferRows` call `ReportDrawError` with the bitmap result code. The creation failures and the `GpiSetBitmapBits` row failure pass `static_cast<long>(-rc)`. The `GpiQueryBitmapBits` read-back failure passes `rc` as it is. The message formats are `%lxx` and `%li`, and they look as if they expect a host window-system error value. `rc`, though, is one of our own `kBitmap*` codes. Negating it or printing it raw gives a small private number that lines up with nothing a user could look up. The one meaningful difference the bitmap layer reports is `kBitmapNoMemory` compared with any other failure.

I will add a small helper in the anonymous namespace. It maps `kBitmapNoMemory` to `ENOMEM` and every other failure to `EINVAL`, returning `long` so it matches the format specifiers. This needs `<cerrno>` included. I prefer one helper over repeating the negation or writing a ternary at each site. All four call sites then report the same way, and the read-back path no longer shows a different convention from the others. I am keeping the format strings unchanged, including the `GpiQueryBitmapBits` and `GpiSetBitmapBits` names and the `x` suffix. Changing the wording is a separate matter. The fallback to `EINVAL` does lose detail if the bitmap layer has other distinct codes. I should check its result enum to confirm nothing else deserves its own errno.

A test should force `BitmapCreate` to return `kBitmapNoMemory` and check that the reported number is `ENOMEM`. It should also force a different failure code on the read and write paths and check for `EINVAL`. Finally it should confirm that `TransferRows` still reports the failing row number and sets `drawInterrupt`.